When Tavrel MC runs on a display without a window manager, nothing activates the main window, so the machine never comes up and the console sits idle. The machine should start on any display, whether or not a window manager is present.

Right now main sets the application title, creates the ConsoleWindows, lays out the console window with LayOutMainWindow and enters Application().Run(). Bring-up hangs entirely on the main window's first activation. On a normal desktop the window manager activates the window when it appears, so this works. On a bare display, such as an X server with no manager or an offscreen test platform, no activation ever arrives, and the machine never starts.

I want to trigger the activation myself once the message loop is running. A zero-delay QTimer::singleShot queued before Run fires on the first loop iteration. It checks windows.Console().Activated and calls Activate() only if it is still false. That guard matters because a window manager may already have activated the window, and I don't want the bring-up to run twice. I'll capture windows by reference, which is fine because it outlives Run. Calling Activate directly before Run would skip the event loop that activation probably needs, so I'm avoiding that. A test should run without a window manager, check that the machine comes up exactly once, and check that nothing runs twice when a manager does activate the window.